The Minergie page judges its verdict differently from page 1 of the justification. It compares the demand at one decimal against the whole-number requirement, so a demand such as 243.3 against 243 fails there but would pass on whole numbers. The page should print the demand as a whole number and give the same verdict as page 1, in the results file and the batch as well.

Today SetMinergieSheetValues stores the unrounded mean in "27". Whenever "28" is set and the demand is finite, it then overwrites "28" and "txt28". It does this by calling DemandMeetsLimit with one demand decimal against the requirement "26". That second verdict can disagree with the pass that first set "28", which is the whole-number comparison page 1 uses. The cause is that the Minergie page is treated as printing the demand with one decimal. I want that page to print it as a whole number, as page 1 does. Then there is one verdict, and it stays whatever the pass wrote.

So I drop the override here and leave a comment that "28" is the pass's "26" >= "27" on whole numbers. I would rather not keep a decimals argument, so DemandMeetsLimit loses its decimals parameter and always rounds both values to 0 digits. Its other callers need checking. The test that pinned one-decimal cases (0.05 above failing) has to go. A replacement should assert that "28" and "txt28" match page 1's whole-number verdict near the boundary. The page layout's demand format still needs a look.